The Python embedding provider does more work per batch than it needs to. Every answer, including plain lists and tuples (the usual ones), goes through a series of attribute lookups to decide whether it is a NumPy array. The lookups fail for lists and tuples, and each failure costs the exception machinery. When a batch has problems, each vector is also scanned for non-finite values more than once. Batches should be checked once per vector, and plain sequences should not pay for the array probe. The reported warning, the counts and which texts fail must stay exactly as they are.

Today `is_array` asks a value for `ndim`, `dtype`, `astype` and `tobytes` through `PyObject_HasAttrString`. For a list or a tuple the first lookup already fails, and it fails by raising and clearing an AttributeError inside Python. That happens on every call, and those are the answers most providers give. The builtin types can never be arrays, so I can answer false for them up front with `PyList_Check` and `PyTuple_Check`. Anything else still gets the duck-typed probe, so array-like objects that are not NumPy keep working.

In `embed_batch`, the array branch cuts the flat float buffer into rows of `width` and pushes each row as a good `Embedding`. Finiteness is decided later, in the summary loop: it calls `first_non_finite` on every successful vector to count the unusable ones and to describe the first. Then, if any are unusable, a second loop calls `first_non_finite` on every successful vector again to decide which ones to replace with the shared error. So a batch with one bad vector scans all of its vectors twice. I would rather check each row once, where it is sliced. A row with a non-finite value becomes `std::unexpected(TarnuError::provider(problem))` right there. After that, the summary only has to look at `has_value()`. It takes the detail of the first error for the "text i: ..." part, and it turns every error into the common one. The message text, the count wording and the `kEpisodeWithout` choice stay as they are.

The catch is the other branch, the one that reads a sequence element by element. The old summary loop also caught non-finite values coming from that path. If that branch does not already reject NaN and infinity while converting, moving the check would let them through silently. I need to read that conversion code and confirm it does the same finite check, or add it there, before I drop the check from the summary. The alternative is to keep a finiteness pass in the summary and only avoid the second scan. That is smaller, but it still leaves a separate check away from where the vectors are made, and checking once at creation is cleaner.

Edge cases: an empty `texts` gives `width` 0 and no rows, so there is nothing to check. A batch where everything is finite must produce no warning at all. If `abandoned()` is true when some answers are unusable, every result still becomes the shared error, just as before.

Tests should cover four things. First, a NumPy answer with a NaN in row k: only that row fails, and the warning names "text k" and reports the counts. Second, a list-of-lists answer with an infinity: it behaves the same way. Third, tuples and lists of finite floats still embed correctly, so the shortcut in `is_array` does not send them down the wrong path. Fourth, a fully finite batch leaves every result intact.